Two problems with how the engine handles SQLite's WAL mode. First, a database already in WAL mode cannot be read from a folder where nothing may be created, such as a read-only mount or a shared directory. Opening it or querying it fails even though the file itself is intact and only needs to be read. Second, the switch to WAL is attempted once per opening. If another program happens to be reading at that moment, the file keeps its rollback journal for the whole session, and every statement outside a transaction stays slow. Both should work without the user having to intervene.

Today `Storage::Open` uses `Writable` to choose between `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_READONLY`. `Writable` requires write access to both the file and its folder. That choice is the only one the open makes. For a WAL-mode file in a folder that cannot be written, SQLite still wants a `-shm` shared-memory file beside the database in order to read through the WAL, and it cannot create one there. Opening read-only does not help, so the schema count run right after the open, or the first query, fails.

The case I can handle is narrow, and I want to keep it narrow. The folder is not writable, the header says WAL, and there is no `-wal` file beside the database. With no companion files and nowhere to create them, no writer can be active. The file is therefore effectively frozen, and SQLite's `immutable=1` URI parameter says exactly that: read the file with no locking and no shared memory. If a `-wal` file does exist, it may hold committed pages that an immutable open would silently ignore, so in that case I leave the open unchanged rather than serve stale data. I read the mode from the file header, where bytes 18 and 19 are both 2 for WAL. A file shorter than 20 bytes counts as not WAL.

The URI needs care. Taking the path raw would break on spaces, `%`, `?` or `#`. I will keep only alphanumerics, `/`, `.`, `-` and `_`, and percent-encode every other byte. `SQLITE_OPEN_URI` is added only on the immutable route, so ordinary paths never get URI interpretation. The URI string is a temporary passed through `c_str()`, which lives until the end of the call, so that is fine. The split of `Writable` into a folder check plus a file check keeps its current meaning for the read/write decision.

The second problem comes from `walTried_`. `TryWal` sets it before attempting the switch, and it runs the pragma with no wait, so a single busy moment loses WAL for the rest of the opening. I will replace the flag with `wal_`, meaning the file actually is in WAL mode. It is learned at open from `PRAGMA journal_mode`, and after each attempt from the row that `PRAGMA journal_mode=WAL` returns. A new helper, `AskWal`, prepares the statement, steps it, compares the text with "wal", and treats any failure as not WAL. `TryWal` then returns early once `wal_` is true, and otherwise retries before each write, still only outside a transaction and with no open cursors, and still with the busy timeout dropped to zero for the attempt. As a side effect, a file that is already WAL no longer gets a pointless pragma on its first write.

Elsewhere, the header declares `AskWal` and swaps the member. The comment on `BeginWrite` still says "tries the switch to WAL once" and needs updating. The benchmark now times autocommit statements separately, and it no longer forces the raw file back to `DELETE` mode. The command-line `sql` command gains `--transaction` so that batches can run in a single transaction.

Tests should cover several things. The header journal mode should read as 2 after a write on a fresh database. A reader held open during the first write should keep rollback mode, and a later write after that reader lets go should switch the file to WAL. A WAL file placed in a read-only mount, with no `-wal` beside it, should open and return its rows. A write on that immutable open should be refused as read-only, which `RefuseIfReadOnly` should probably cover, though that still needs a look.